The GUI program's entry point collects its command-line arguments through its own private helper, while the console program reads argv by hand. Non-ASCII paths and folder names given on the command line need to arrive intact on every platform, so both entry points should get their arguments in the same way, from one shared place.

Right now main builds its argument list with a local ArgumentsOf, which copies argv[1..argc) into strings. That is only correct where argv already holds UTF-8. The rest of the program now treats path text as UTF-8 and converts through PathFromUtf8 and Utf8FromPath. So the arguments need to come from platform code, which can fetch them in whatever form the operating system provides. The console program is switching to platform::CommandLineArguments, so I'll call the same function here, drop ArgumentsOf and include common/Platform.h. The POSIX version copies argv from the second entry onward when argc is above zero, so behaviour there stays the same, and an argc of 0 is handled.

TourPlan, UsageRequested, HasOwnOption and ChooseStartMode still receive a vector of strings, so nothing downstream changes. A test should check that the arguments come back without the program name, in their original order, and that a non-ASCII folder passed to --screenshots= survives the trip. The Windows implementation probably still needs a look to confirm that it returns UTF-8.